From the main window, users cannot yet browse the saved task sets or print them. The main-menu entries for viewing task sets and for printing an empty worksheet do nothing useful, because nothing behind them answers. The wanted outcome is that choosing the task-set entry opens a viewer for the stored tasks, and choosing the empty-worksheet entry prints a blank sheet. Print options should be available from that viewer. This matters because teachers rely on printed worksheets.

In main, the wiring sets up a QtPlatform, a RunState, the data folder taken from the current directory, the main window and its information, result, help and name dialogs. Run endings are handed to windUpRun. Nothing builds a task-set viewer or a print-options dialog. So TForm1's taskSetViewerRequested and emptyWorksheetRequested signals, which probably exist on the window already, have no receiver. I want to create a TForm_Aufgaben next to the other dialogs. It gets the same platform and dataFolder, so it reads task files from the same place the runs save to. It also gets a PrinterChoice owned by main, so the chosen printer lasts as long as the program and not just one opening of the dialog. A TForm_Drucken is attached to the viewer as its print options.

I connect the two main-window signals to openFromMainMenu and printEmptyWorksheet rather than letting TForm1 own the viewer. This keeps the main window from depending on review code, the same way the name dialog and the run-end handler are injected from main. After the connections I call attachReviewWindows, probably so the main window can enable the matching menu entries. That method and the viewer's slots still need a look in their own files. Declaration order matters: printerChoice is declared before the viewer, so it outlives it. A test should check that emitting each signal reaches the matching viewer slot, and that the printer choice is kept between prints.